Placeholder detection misjudges the character in front of an "@N" in two cases. Plain text saved as UTF-8 is read byte by byte as code page 1252, so the lead bytes of accented letters look like letters and the judgment goes wrong. In rich text, every "\uN" character that 1252 cannot hold counts as a letter, even Chinese or Japanese text, where words are not separated by spaces. A placeholder should be judged by the real Unicode character before it. Replacing a placeholder in rich text must also not corrupt a control word that ends right before it, and must honour the "\ucN" in force there.

Today the scanner decides whether an "@" is glued to a preceding word with a 256-entry table, IsLetterOrDigit. The table is built from the code page 1252 case tables plus a few caseless letters. KindOf sees only two kinds of text: rich text starting with "{\rtf", and everything else, which it treats as 1252 bytes. NextInPlain walks every byte and updates FBefore from that byte. NextInRich marks any token with OutsideCodePage as glued without checking what the character is. So a UTF-8 "é" before "@1" is judged by its trailing byte in 1252, and a CJK ideograph in "\uN" form always counts as a word character. That is wrong for scripts that do not put spaces between words.

The fix is to judge a real code point. KindOf gains a third kind, PlainUtf8, for plain text that is valid UTF-8. Pure ASCII also lands there, which is harmless because ASCII means the same in both readings. Invalid UTF-8 stays Plain and is read as 1252. BeforeOf now takes a char32_t and asks IsWordCharacterOfSpacedScript. That way letters of spaced scripts glue and ideographs do not. I could extend the byte table instead, but a byte table cannot judge multi-byte UTF-8 or "\uN" above 255. For rich text the tokenizer already knows the code point of a "\uN", so it has to carry a Code field on its tokens. ReadControlWord takes it from the parameter, mapping negative values by adding 65536, and Emit falls back to CharOf1252 of the byte otherwise. NextInRich then simply calls BeforeOf(token.Code). The literal-run path converts its bytes through CharOf1252 as well.

Decoding UTF-8 backwards on every byte would be wasteful, and only the character before an "@" matters. So NextInPlain now jumps between "@" signs with memchr, as the literal-run path already does. It asks PlainCharBefore only when the "@" is not at the start of the current search span. When the "@" sits at FPosition, FBefore carries over from the previous step: Loose after an unmatched "@", or Glued after the last digit of a match. That matches the old behaviour, where the "@" byte itself gave Loose.

Rich text has two more concerns for whoever replaces a match. The first is a placeholder that directly follows a control word, as in "\fs24@1". The "@" ends the word with no delimiter space, so a replacement that begins with a letter or digit would merge into it. EndsControlWord detects that case. It reads back over digits, a minus sign allowed only if digits preceded it, and at least one letter. Then it requires an odd run of backslashes, so that an escaped "\\" followed by letters does not count. The second is the "\ucN" in force at the match. Any "\uN" written in the replacement needs the right count of fallback characters. The tokenizer exposes it through UnicodeSkipHere, and the match records it. Both fields are only filled for Rich. The code that does the replacing probably needs updating to use them, and that still needs a look.

Some edge cases need care. A "\uN" above U+FFFF arrives as a UTF-16 surrogate unit, so Code holds a surrogate and not the full character. I need to check how IsWordCharacterOfSpacedScript treats surrogates. Utf8CharBefore must cope with being handed text already known to be valid, and the position is always at least one here. An "@" at offset zero of plain text keeps the initial FBefore.

Tests should cover several cases. UTF-8 plain text with a Latin letter before "@1" should count as glued. The same text with an ideograph before it should be loose. Invalid UTF-8 should fall back to 1252 judgment. In rich text, a "\u" ideograph should count as loose. AfterControlWord should be true for "\fs24@1" and "\tab@1", false after "\\fs@1", and false when no letters precede. UnicodeSkip should reflect a "\uc2" set inside the enclosing group.